The practice header and the code around it follow no single layout. Some type declarations open their braces on the same line and others on the next. Trailing comments are padded into columns that break whenever a name changes length. Long lines are wrapped at different widths, and continued expressions put their operators at the start of the line in some places and at the end in others. I want one consistent style applied across these files, with no change in behaviour. The aim is that future diffs show only real edits and not whitespace churn.

Today the header declares PracticeCell, PracticeAnswer, PracticeQuestion and PracticeSet with the brace on the same line. The matching function definitions, such as loadPracticeSet, already put the opening brace on its own line. The kPractice constants and the member comments in PracticeQuestion are padded with extra spaces so their comments line up. The loadPracticeSet declaration is wrapped at roughly eighty columns, yet a findPracticeFile call in the implementation runs well past that. The same drift appears elsewhere: MessageBoxes subclasses, the session structs, and chained PrintWriter calls, each wrapped differently.

The cause is simply that nobody enforces a layout, so every hand edit picks its own. I would rather settle this with a single formatter configuration and run it over the project than fix spots by hand. Hand fixes drift again, while a tool can be re-run and checked. The rules I want are these. Braces for classes and structs go on their own line, matching the function style already in use. Trailing comments get exactly one space before them on the longest line, and comments on consecutive lines are aligned to that column. The width limit is probably around a hundred columns, so more of the loadPracticeSet parameters fit on one line before wrapping. Binary operators such as && and == go at the end of a broken line. Continuations are indented by eight spaces.

Edge cases need a look. The long Japanese message strings in inline const char* declarations exceed the limit, and the formatter should leave string literals unbroken rather than split them. Nested ternaries like the one in CollectedMessages::ask should come out still readable. Builder chains should break one call per line once they overflow. Because every file is touched, the same pass has to cover the sources that use these declarations too, not only this header.

Nothing functional changes, so no new behaviour needs a test. What I can check is that the project still builds. Running the formatter a second time should then produce no further edits, and that makes a good guard against style drifting back.